The command-line tool mishandles file names that are not plain ASCII on Windows. Names given on the command line and the folder and file names handed to the archive code get mangled, and output text can be altered. It should add and report such files correctly on Windows, as it does elsewhere.

At present `Add` builds a `std::filesystem::path` straight from the argument string. It then takes `parent_path().string()` and `filename().string()` to get the folder and the name it passes to `stowbox::AddFileToCabinet`. On Windows the path's native form is wide. Constructing it from a narrow string, and calling `.string()` on it, probably goes through the active code page rather than the encoding the program uses internally. So a name like "café.dat" may not survive the round trip. The tests show the same problem: they hard-code "/" as a separator and assume UTF-8 literals.

I'll route the conversions through the platform helpers, `NativePath` to get in and `PathText` to get out. I also call `WriteStandardOutputUnchanged` at the start of `main`, which probably stops Windows from translating the bytes written to standard output. I keep the "." fallback for bare names. The test fixtures need to use the platform separator and convert program text too. Tests should pin down that a non-ASCII name is added and stored in Windows-1252 on both platforms.